A few promises of the system and resource helpers have no checks behind them. WriteNumber should report failure (0) when the disk is full and the number cannot really be stored, not just when the file fails to open. GetTime should give the local time of day and accept any mix of null pointers for the hour, minute and second it is not asked for. FindResource should refuse a lookup with no name. These behaviours should be pinned by tests so that save code relying on them does not regress quietly.

WriteNumber returns 1 on a normal write; the existing test checks this with an odd name like "..x". What is not checked is a write that opens fine but cannot be kept. Pointing "prog/full.txt" at /dev/full through a symlink gives exactly that: opening and buffering succeed, and the error probably only appears when the data is flushed or the file is closed. If WriteNumber ignores the result of that step, it reports 1 for a number that was lost. The implementation needs a look to make sure flush and close failures lead to 0. In the test I unlink the path first so a leftover from an earlier run does not break the symlink, and I assert the symlink call so a setup failure is not mistaken for a WriteNumber result.

For GetTime I compare against localtime_r rather than a fixed value. The two readings are taken a moment apart, so I allow a lag of up to 2 seconds. I reduce the difference modulo one day so a run across midnight still passes. A second call that passes only the minute pointer, with null hour and second, checks that each part can be asked for alone. That minute may match m or (m + 1) % 60, because the minute can roll over between the calls. The pointers start at 99 so a part that is never written shows up.

For FindResource, a null name should simply return false. I add this next to the other failed lookups, after the "GONE" entry is shown missing. I still need to check that the lookup tests the name before comparing strings with it.